Turning a macro code's address into a slot number, and finding where a slot's name field and record sit, is currently worked out by hand inside the macro-slot download code. No other code can reuse it and nothing tests it. I want these mappings defined once, beside the macro slot address table, and covered by a test for all six slots and for addresses that belong to no slot.

Right now SlotOfCode runs std::find over kMacroSlotAddresses and turns the iterator position into a 1-based slot. DownloadMacroSlots gets the write targets by arithmetic on the address a code carries. The name field is at address - 1 - kMacroNameFieldSize, and the record is at address - 1. That arithmetic quietly depends on the page layout. I'll move all three mappings into the header that holds kMacroSlotAddresses. The reverse lookup becomes a constexpr loop that returns std::optional<int>. The name and record addresses come from layout::macro_page::kPages plus the kName and kRecord offsets, so they follow the layout description and not a second copy of it. SlotOfCode and DownloadMacroSlots then call these. MacroAddressOfCode also leaves that file, so I still need to check where its definition ends up.

The test should check the full table. Slot 5 jumps to the 0x06 page, because the 0x05 page is the fire area. For each slot it should check the code address, the round trip back to the slot, the name address (page base), and the record address (base + 0x20). For non-slot addresses it should expect nothing back. That covers 0x0521, the bytes right around a slot address (0x0120, 0x0122), a page base, 0x00F0, 0x0000 and 0xFFFF.